FormNames has two constructors: one takes a list of shown row indices and builds the name table itself, and the other takes a ready-made table. Only tests and a screenshot script use the indices form. Reduce the dialog to one way in, so there is a single path to maintain.

Today FormNames has two constructors. The one taking a std::vector<int> of shown rows does nothing but delegate to the Table constructor, passing NameEdits::tableOf(rows, shown). The other takes a NameEdits::Table directly, and its comment ties it to NameEdits::tableMadeAway. So the vector form is only a convenience, and it keeps the vector include in the header and a second signature in the public API. I'll drop it and keep the Table constructor as the only one. Its comment will say the table comes from tableMadeAway, or from tableOf for a few rows. This is better than keeping both, because callers then build the table explicitly and the dialog has one path.

Every caller that passed a braced index list now has to wrap it in NameEdits::tableOf. The header no longer needs <vector>, and I should check whether anything relied on that include coming through this header. The existing dialog test, which uses rows {0, 1}, should behave the same with the wrapped call. It is the check that the table built with tableOf still fills the tableNames view as before.